When a command-line animation render fails, the tool deletes whatever file sits at the output path. That includes a good video left by an earlier run, even when the new run never wrote anything. A failed run should leave no half-written video, and any earlier file of that name should stay exactly as it was.

Today `Animate` wraps `RenderAnimation` and the check of `outcome.Result` in a catch-all. On any exception, including the `RunError` thrown for a result other than `Done`, it calls `RemoveOutput`. That function deletes `options.output` unless the path is a directory. The cleanup works by path alone and cannot tell whether this run produced the file. So a prior good video is lost when the failure comes early or when nothing was ever written to the path.

I drop `RemoveOutput`, the try/catch and the `<filesystem>` include. The CLI then relies on the video writer to keep the earlier file until a successful close and to throw away its own partial output on failure. That matches the GUI side, which now calls `DiscardOutput` so "the earlier file stays". I still need to check that the path the CLI takes through `RenderAnimation` and the writer really discards on both exceptions and non-`Done` outcomes, cancellation included. Otherwise a half file could remain.

I rejected deleting only when this run created the file. That means tracking state here that belongs to the writer, and it would still destroy the old file whenever the writer replaces the output in place.

Tests should set up an existing output file and check that it is byte-identical after three failures: a bad input, a write failure and a thrown exception. They should also check that no partial file appears when no file existed before.